The friend game's notification handler hands raw server bodies and their lengths straight on to the table view, the game data and the side pane. Every receiver then reads bytes at fixed offsets itself, and the checks for a short body or a chair outside the table are spread across handlers and receivers. The award notifications get no check at all before they reach the view. I want each notification read and checked once, in one place, so that nothing downstream ever touches the bytes. A body that fails the check should be logged and dropped before any game data or view sees it.

Today Dispatch forwards 402000, 404000, 406001 and 406004 to FriendCalls() as a pointer and a length, guarded only by the view being present. PlayerLeft, GameAborted and QR-code text each document their offsets in comments such as "+4 chair, +32 agreed exit". FriendTableCalls then takes bodies "as received", and its implementations read them through a bounded reader. FriendGameData::BeginRound and EndRound return false for a short body. The byte layout of each notification is therefore repeated in several classes, and each class has to remember its own length and chair checks. That is where drift creeps in.

I want one record type per notification, defined in a FriendGameRecords.h that sits beside the card layer's CardRecords.h. The record's rules refuse a short body and a chair outside the table. The handler reads the body once through Read<Record>, and on refusal it logs and drops the body. Otherwise it hands the typed record on. I could keep passing bytes and just add checks to the four award cases, but that keeps the offsets scattered. Typed interfaces remove the bytes from receivers altogether. The four award cases all do the same thing, so I collapse them into a private template ToView. It takes the id, the body and a pointer to the FriendTableCalls member, reads the record, and calls the view only when both exist. Dispatch still forwards every id it handles to the recorder, as before.

The other pieces follow from this. FriendTableCalls gets the record-typed signatures, and its implementations in the table view change to match. BeginRound and EndRound take RoundStart and RoundResult and return nothing, since the check has already happened. The header comments now name the records rather than the offsets. WireReader and the include of table/FriendRecords.h drop out of the handler's source. The chat ids get constants of their own.

Tests should check the following. A body one byte shorter than each record is logged and dropped, and no view call happens. A chair equal to the table size is refused. A null body is treated as length zero and refused. A valid body reaches the view with the fields intact. A missing view is tolerated. BeginRound still clears the ready marks and zeroes the result.